The page is used as a live wallpaper, but its address offers no way to cap the frame rate or to keep the display on while the page is in view. The test-only fault parameter is also accepted in the page that users get. Add both options, and accept fault only in test builds.

The header comment documents the page's query parameters, among them stop=N and fault. ParsePageQuery turns most of these into program arguments. Today it takes fault in every build, although fault exists only for tests. I am adding maxfps=N. Any value other than 0 becomes --max-fps=N, and 0, which is what a wallpaper program usually means by "no cap", is left to the browser's animation-frame pace. The frame cap does not touch the pacing of steps.

I am also adding awake, parsed like fps and stats, so it accepts 1 or 0 or no value. It is not passed on as a program argument, because keeping the display on is the page's job. ReadFault and the fault branch go under ZORVIK_PAGE_TESTS, so a normal build rejects fault as an unknown parameter. The header comment must record both new options and that fault exists only in that build.

Tests should pin down a few cases. maxfps=0 adds no argument. awake=2 is an error. fault is rejected when ZORVIK_PAGE_TESTS is not set.